The command-line tool can only send its output to a real printer: over TCP, USB, serial, or to a print queue. A user without a printer, or one who wants to check a receipt before printing it, has no way to see what a command would print. The tool needs a preview target that can stand in for a printer on `run`, `raw` and the verbs.

With that target, nothing is sent. Instead the output is drawn into PNG pictures, one per cut, and the file names are printed. `status` should refuse this target with a usage error, as it already refuses a queue.

Today `run`, `raw` and `verb` each end by returning ExitOk once their operations succeed and the target is still connected. At that point the bytes have gone to the printer and there is nothing left to do. A preview target is different. Its manager only collects the bytes, so the real work happens after the last operation: the collected stream has to be rendered to files. I want one place that does this for every command. So I'm adding a `finish(CliTarget&)` helper and calling it wherever these commands currently return ExitOk on success, which covers both the file-input path and the stdin path of `run`.

For a non-preview endpoint, `finish` returns ExitOk unchanged. For a preview, it calls `CliTarget::writePreview`, prints each file that was written, and on failure reports the error and returns ExitFault. File names are printed even on failure, because `writePreview` may have written some pages before one failed. Two cases count as failures: a page that cannot be written, and output with no pages at all, such as `beep`. A preview that silently produces nothing would mislead the user.

`status` must reject Preview early with a usage error, matching how it treats Queue, since a preview has no real-time status to report. The tests should check four things: raw bytes, a verb, the test page and `run` each write `p-1.png` and name it on stdout; the raw bytes match what `render` draws from the same stream; `beep` exits 1 and writes no file; and `status` exits 2.